The editor's tests and benchmark locate widgets by bare object-name strings like "Command1", "Text1" and "Text2". These names are opaque, and they are repeated in several places. If the editor renames a control, the tests break silently or look up the wrong widget. Tests should refer to the word-wrap button and the wrapped and unwrapped panes by names the editor itself defines and that say what each control is.

In this test file, the highlighting and brace-matching cases both press the word-wrap button through findChild<QToolButton*>("Command1"). They then fetch the wrapped pane with pane(window, "Text2"). The panes themselves are created in EditorPanes with the literals "Text1" and "Text2". Nothing ties the test's strings to the editor's, and "Command1" gives no hint that it means word wrap. The same strings also appear in other tests and in the benchmark Typist, along with "Command4" for save.

I'll include a shared editor header, editor/editor_controls.h, that holds the object names. I'll alias its namespace as editorControls and use wordWrap and wrappedPane here. I keep the underlying names as they are, because other code may still look the controls up by name. Moving the string comparisons into the tests would only duplicate them. The "HighlightX" action and other lookups can stay for now. The assertions themselves don't change: three extra selections move to the wrapped pane, and the brace at position 7 is matched there. Those checks now also confirm that the constants resolve to real widgets.